The do-file writer only finds its template when it sits in the installation directory. A template a user keeps elsewhere, for example in a directory on PATH, is ignored. The writer should find the template wherever the template search looks, so users are not forced to copy it into the installation.

Today WritesTheTemplateBesideTheDesignFile puts the template at installed_template, and the writer probably opens that single fixed location. The places where a template may live are a separate search, and the writer should take its template from that search rather than hard-coding one spot. I want the writer to ask the search and use whatever it returns. I don't want to duplicate the lookup order inside the writer, because the order belongs to the search and its own tests already cover it.

For the writer's test, I put the template under dir.Path("path\\Tralvek.Do"). PATH is the last place searched, so finding it there shows the writer goes through the whole search and not just the first place. The fixture probably needs PATH to include that directory and must leave no copy in the installation. That setup still needs checking. The rest of the test stays the same: mixed line endings read as lines, the long line is written whole with CR LF, and the older do-file is replaced.